When the glow border animates, each frame is supposed to leave the content below it alone. An answer window's size grip sits above the glow in the bottom right corner, though. Wherever such a widget overlaps the band, the frame still falls back to an ordinary update, so the answer's content under the grip is painted again on every frame.

I want every frame to be drawn by the glow itself, with no repaint of the content below. A widget stacked above the glow must still appear on top, correctly blended when it is see-through, so that the window matches a full repaint.

Today `drawOnItsOwn` takes the painted band and intersects it with what `underlay_` has kept. It then subtracts `coveredFromAbove()`, which is the union of the rectangles of visible, non-window siblings stacked above this widget or any of its ancestors. Everything outside that result goes through `update(rest)`. So the patch under the size grip takes the ordinary path on every frame. An ordinary update there repaints whatever lies below the grip, which means part of the answer's content is repainted each time. That is the very cost this layer exists to avoid.

I will keep the own region as the band intersected with what is kept, and let only the not-yet-kept part go through `update`. After `underlay_.compose` writes the glow into the backing store image, I will draw each widget above back on top. `coveredFromAbove` becomes a walk that returns those widgets, keeping the same stacking-order rule and the same skipping of windows and hidden widgets. For each widget I map its origin to `top`, intersect its rectangle with `inWindow` (probably the own region in window coordinates), and call `render` into the image with `DrawChildren` wherever that intersection is non-empty. Widgets that do not touch the region are skipped.

Calling `update` on the grip alone would not help, because a see-through widget's update still repaints what lies below it. Rendering straight into the image also blends a translucent grip over the fresh glow in the right order. This probably relies on the kept underlay holding only the pixels below the glow, not the grip itself. Otherwise the grip would be blended twice, which I still need to confirm.

The header comment also needs updating. The layered test window's corner becomes translucent, so a missing or doubled blend would show up. The test should check that the content is painted not at all and that the shown window is within 1 of a whole repaint. The exact-yellow pixel check no longer holds for a translucent corner.